A tiny, malformed PNG can make the PNG decoder try to allocate gigabytes. This happens when a chunk's length field claims far more data than the file holds, for example a few dozen bytes declaring a ~1.9 GB sPLT chunk. The fuzzer flags it as out-of-memory. Such files should be refused cheaply, as an ordinary truncated file would be. Any pixels that come before the bad chunk should still be shown.

Today DecodePng hands libpng the whole buffer through TPngInput{data, size, 0}, and libpng trusts each chunk's length field. It allocates a buffer of that size before reading the bytes. So a 40-byte tail after "sPLT" with a declared length of 0x73737373 turns into a huge allocation request. The length is only known to be a lie once reading runs off the end.

I don't want to hunt for a libpng-specific limit that might miss some chunk types. Instead I'll walk the chunk headers myself before decoding. Starting after the 8-byte signature, I read each big-endian length. If the chunk's 12 bytes of overhead plus its data would pass the end of the buffer, I stop there and give libpng only the bytes up to that point. Once I hit IEND, or there aren't 12 bytes left for a header, I pass the full size through unchanged.

libpng then sees a truncated stream. This path is already handled, and the existing cut-at-every-length test suggests it works, so pixels decoded before the cut still come out. I compare length against size - pos - 12 rather than summing, so the check can't overflow. A test should build a signature, a valid 8×8 IHDR and the oversized sPLT, and assert that DecodePng returns false.